Exporting a large query history to PDF locks the history dialog until the export finishes. The user sees no progress and has no way to stop it. If the export fails partway or the user quits, the target file can be left overwritten or incomplete. The export should report its progress and be cancellable. A cancelled or failed export must leave an existing file untouched, and the export should be faster.

Right now exportHistoryPdf takes only a path, the lines and HistoryPdfOptions. It writes straight into the target file and lays out every cell on the calling thread. For each cell, drawRow measures the text with horizontalAdvance and then calls drawText. Nothing reports progress and nothing can stop the loop, so a big history holds the dialog for the whole run. An existing file is also clobbered as soon as writing starts. I want a small control struct passed by const reference with an empty default, so existing callers stay valid. It holds a progress callback taking rows done and rows in total, called once per page, and a pointer to a const atomic bool cancel flag that is checked before every page. The flag is a pointer because the dialog probably sets it from the GUI thread while the export runs elsewhere. A new Cancelled result covers the case where no file is written.

To keep the old file intact, I write through QSaveFile and commit only on completion. The header comment has to state that and also that cells are laid out on a second thread while this one draws. The dialog needs a background wrapper with a progress dialog, and it should treat Cancelled like Ok. Tests should pin down three things: cancelling before the first page returns Cancelled and leaves a pre-existing file byte-identical; progress ends at the total row count; FormatError keeps its old meaning.